The Qt fallback decoder and the PNG writer each keep their own private copy of the test for whether a picture is in a 16-bit format. The Qt decoder also hand-rolls the bookkeeping that other loaders already share: keeping the full-depth source and making the 8-bit picture from it. Each loader should decide this one way, so 16-bit sources are kept at full depth consistently everywhere.

Today decode_with_qt runs its own is_deep on the picture Qt reads. If it is deep, it copies the picture into decoded.extras.deep and moves the same picture into decoded.picture. It then calls normalise_picture on decoded.picture and, when the deep copy is RGBA64 but the normalised picture has no alpha channel, converts the deep copy to RGBX64. The PNG writer holds an identical is_deep. The HEIF loader already goes through set_deep_picture and set_picture, so this file is the odd one out. I'm putting a single is_deep_picture next to SourceExtras, since it describes the formats that extras.deep is documented to hold, and the writer will include that header instead of keeping its own copy.

In decode_with_qt I'll move the read picture into a local and then choose set_deep_picture or set_picture based on is_deep_picture. A failure from either returns nullopt, as the failed normalise did before. The ICC profile is still taken from decoded.picture afterwards. I'm assuming set_deep_picture does the RGBX64 narrowing for opaque pictures and the 8-bit conversion that this code did by hand, but I still need to check that before relying on it. A test should pin down two cases. A 16-bit opaque PNG read through Qt should give a Format_RGBX64 deep copy and a normal 8-bit picture. An 8-bit PNG should leave extras.deep null.